When another program rewrites the data file, the scheduler reloads it within a single tick. For a large file, that reload reads and parses everything in one go. While it runs, the window stops answering, and the list and status line freeze. The reload should instead happen in pieces across the ticks that follow. Meanwhile the current table should stay whole and in use. The list should be refreshed once and the reload logged once, when the file's table is finally brought in. A save or load that happens during the reload must not be overwritten by stale contents.

Today ReloadChangedDataFile takes the table lock. Unless this is the runner, it sets the status to "Data file changed... updating" and waits 0.1 seconds. It then calls parts.ReloadDataFile. CoreTickParts forwards that to tavrix::ReloadDataFile, which reads the settled file whole. If the table was replaced, it clears gCmdLineDataFile and refreshes. Everything happens inside one tick, so on a big file the message pump stalls for as long as the read and parse take. That stall is the problem.

The reload module now offers ReloadDataFileInSteps with a ReloadPace. It keeps its progress in core.gReloadReading and reports UnderWay until the last step. I'd rather drive that from the tick than pump messages inside one long read, because the tick already comes back regularly. I'll split the old function in two. GoOnWithReload is one step: under the table lock it calls ReloadDataFile. If nothing was replaced and ReloadUnderWay says the reading continues, it returns early, so the refresh and the logging that follow run only once, on the step that brings the table in. ReloadChangedDataFile shows the status and does the short wait once, then makes the first step. CoreTickParts::ReloadDataFile now calls ReloadDataFileInSteps with a stored reloadPace_ that a test can set. It also needs a ReloadUnderWay override that forwards to tavrix::ReloadUnderWay.

In SchedulerTick, a reload that is under way gets one more step each tick, but only when TableHeld is false. That way no event taken from the old table is disturbed and a nested tick cannot step the reload. ReloadOnceSettled has to return at once while a reload is under way, so a second change check doesn't begin another reading on top of the first. If bad_alloc escapes during a step, the partial reading has to be dropped, which means resetting gReloadReading. Otherwise every later tick would keep retrying a broken reading. A save or load in the meantime makes the reading stale, and the module then returns LeftAlone. In that case GoOnWithReload sees no replacement and nothing under way, and goes through its not-replaced path. Exactly what that path does still needs a check.

A test should use a tiny pace, a hundred bytes per part with a cap of a couple of parts per step, against a file of many events. Over several ticks it should check that the table and status stay this program's own until the final step. It should check that RefreshAfterReload runs exactly once and that the reload is logged once.